When a character pulls a lever that stands on a lift cabin or sliding platform, the machine starts in the same frame, but the character is still in the pulling pose. It is not picked up and gets left behind. Whoever pulls the lever should ride the machine it fires, going up in a cabin or sideways on a platform.

Today standsOn rejects a character that is falling. It also rejects any character with stateFramesLeft above zero, unless that character is settling: on its last frame (stateFramesLeft == 1) in one of the standing poses, which are kCharStanding, the two facing states and kCharHoldingLadder. Pulling a lever puts the character into a standing pose that lasts 10 frames. A machine fired by that pull therefore asks standsOn in the pull frame, gets false and moves off without its rider. The fix is to also count a character in kCharStanding whose target cell equals its source cell. That describes a pose held in place, not a move in progress, so it is accepted even while frames remain.

I won't simply drop the frame check for every standing pose. A character walking between cells must still not be picked up, and the target-equals-source test is what tells the two apart. The pixel-alignment and feet-row checks stay as they are. The test should cover a cabin going up and a platform going right. It should check that carriedBy is non-zero right after the pull frame, and that the rider ends unhurt on the expected cell with aligned pixels.